The quarterly print form and the station analysis form build the same Period and Station pickers: the same frames and combos at the same positions, the same default to the current quarter, and the same station refill when the period changes. Each form keeps its own copy of that code, and the copies have already drifted in small ways. A fix made in one form is easy to miss in the other. I want both forms to share one definition of the picker, with no visible change in layout or selection behaviour on either form.

In this form, `PQ_Design` places four controls by hand: a "Period" frame and combo at 1.5/2.5 and a "Station" frame and combo at 26/27, with the two frames sharing one size and the two combos another. `OnLoaded` calls `FillQuarterSelector(kForm, kPeriod, 1)` and then selects `QuarterName(Shell().currentQuarter)` if that quarter is in the list. `FillStations` clears the station combo and adds `StationsWithPrograms` for the chosen quarter. It selects `wanted` if found. Otherwise it selects index 0 when the list has items, and -1 when it is empty. The analysis form repeats all of this with one difference: it puts `kAllStations` at the top of the list, and it writes the fallback as `index < 0 ? 0 : index`.

The two station fills differ only by that optional first entry. Because the analysis list always holds `kAllStations`, its count is never zero, so the "select 0 only if there are items" rule gives the same result there. I can therefore write one station-fill routine with an optional leading item, nullptr for this form. The period fill and the four-control layout can be shared as they are. These routines belong next to `StationsWithPrograms` and `MainWindowStation` in the issues/programs list module, which this file already includes. I am keeping them as plain functions over form name and control ids rather than inventing a picker object. Both callers already own their id enums and only need the same four controls.

After the move, this file probably no longer uses `QuarterFromName` or `QuarterName` itself. I will check the rest of the file, and if so I will drop the `data/quarters.h` include. `UpdatePrintButton` still runs after each station refill, and the tooltip and date-placed controls stay in this form. In the analysis file the save-and-open tail also moves into the shared module, but that is separate from this form.

Tests should pin down the following. With an empty `wanted`, the first station is selected. A `wanted` that is missing also falls back to the first station. A quarter with no stations leaves the combo unselected (-1) on this form, while the analysis form still selects its "all" entry. The period combo starts on the current quarter when it is listed. The control coordinates match the old ones on both forms.